The installed, read-only copy is only checked with the default data set. When the program runs from a copy it cannot write into, as a user with no usable HOME and with XDG_STATE_HOME pointing at a scratch folder, we check that frames land in the start directory and that choices come from the state directory. We do not check the same when the other data set is chosen with -pst. A read-only install should work the same way whichever data set is in use. It should write its frames where it was started, and it should apply the saved state in the same way that -state and -tint give it.

The install test builds one command string. It is made of an optional setpriv prefix (when not root, the lib folder is instead chmodded to 0555 outside the string), then the env settings, then the through-path program, then "walk.gif -export ". Every later run appends to that string, so everything is tied to walk.gif. To run a second data set I first split the command in two. One part, `runner`, is the user, env and program prefix. The other, `program`, is runner plus the walk.gif arguments. The existing checks stay as they are, and a new command can start from runner with sample_pst.gif.

The state file already sets two entries on top of a state of row 0s: index 4 becomes 9 (A2) and index 4*27 becomes 115 (B21). I add index 4*35 = 78, which I take to be the pst entry B4. That file is written both to the XDG state location and to same.bin. The walk.gif runs should not change, since they presumably do not read that slot. That needs a quick check, because the existing frame comparisons depend on it.

For the pst case, the first run uses "-pst -pcx -export -out=px". It should pick up B4=78 from the state directory and write frames to px under the start directory. The second run writes to pt with -state=zero.bin and -tint=B4:78, which should give the same rows over a zeroed state. The test then pins down two things: px holds 8 frames, and px matches pt. The match shows that the state directory was read for pst too, and that the output went to the start directory. I take the 8-frame count as the sample's frame count, and read_frames has to handle pcx output. That is worth confirming.

Both new runs must also exit with status 0 under the read-only or setpriv setup. I also update the comment above the test to say that these checks hold with either data set.